The facet classes that wrap host-side nodes all reach their backing object by touching the base class's stored member directly, in every method of every facet. That leaves the base class with no control over how its object is reached and locks in how it stores it, so it cannot change that storage or put any handling around access without editing every facet again. I want each facet method to reach its object only through the base class, with no change to what the host sees: same return values, same misuse reports, same fallbacks when a call is refused.

Today every facet in this file, covering parameter values, param nodes, device type names, track channels, channel parameter roots, destinations, integer and float parameters, entry sources and entry lists, follows one pattern. It first calls usable with the method name, checks any out pointer or text argument, and then reads or writes the backing node through self_, a member it inherits from the Facet base class. The same pattern appears in the project, event and automation facets in other files, so self_ is probably a reference or similar member declared in the Facet template and reachable by every subclass.

The trouble is that self_ is part of each subclass's contract. Any change to how the base class holds its node, such as turning it into something reseatable, hiding it, or checking it on access, breaks every facet at once. A data member also gives the base class no hook. I plan to make the facets ask the base class for the node through an accessor and read or write fields on what comes back. That keeps the storage decision inside Facet.

I do consider leaving self_ visible and only adding the accessor next to it. I reject that because new or overlooked facets could keep using the field and skip whatever the accessor does later. Every use has to move, and the field then needs to become private or be removed so the compiler flags any use I miss. For that reason the Facet base class and every facet file in the project need updating together, including the node, iterator, event list, MIDI part, note and automation facets in the other files, and not only the ones here.

Ordering deserves a careful check. Each rewritten call keeps its usable check in front of the first access to the node, except setPitch, setVelocity and setData, which pass the node to change as an argument. In getTag, getMax, getValue and getCount that comes from the ternary. In getEntryValue it comes from the short-circuit or, which tests usable before the index bound. In getChild and getEntryName the index check against children or entries runs after usable and before indexing. getParamRoot still dereferences the channel pointer held by the node, and setMode still writes through it. So whatever the accessor does, it is only reached on the same paths that reached self_ before. Expressions that touch the node several times, such as the iterator's next, call the accessor repeatedly. That should be harmless as long as it returns the same object each time, which I need to make sure of in the base class.

Return values and refusal paths must stay exactly as they are. That means kInvalidArgument from getters and setters, 0 from getChildCount, isTrackChannel and getCount, -1 from getEntryValue, and 0.0 from the double getValue. Out pointers are still cleared to nullptr before the lookups in getChild, findChild, findParameter, findParameterByTag and getSubNode. handOutNode, handOutParameter and account().handOut still get the same node or child.

A test should pin down that behaviour holds. The accessors should return the stored name, tag, max, value, device type and entries. setValue and setFloatValue should still go through the node's set. setMode and setDestination should still update the node. Out-of-range indices should still be refused. A call on a facet that is no longer usable should still return the fallback without touching the node. If I make self_ inaccessible, the build itself also confirms that no facet still reaches it directly.